The Qt painting code and several neighbouring sources do not follow the project's formatting rules. Many lines run well past the column limit: long `if` statements on one line, long function signatures, and long calls to `drawImage` and `RGB`. Some `switch` statements also put several case labels on one line. Because of this, running the formatter on any of these files rewrites unrelated lines, which buries real edits in review noise. The goal is for the whole tree to already match the formatter's output, with no change at all in behaviour.

In this file, `ToQColor` resolves a system colour inside an `if` that sits on a single line far past the limit. `FromQColor` builds its `RGB` value in one long line, and the signatures of `TPainterSurface::ExtTextOut`, `DrawImage` and the `TImageSurface` constructor run long too. The `Line` method sets Xor composition in a one-line `if`, and `DrawSurface` calls `drawImage` with a source `QRect`, again in one long line. None of these are wrong; they are just laid out by hand instead of by the formatter.

The same pattern shows up elsewhere. The recording surface stacks several `case` labels on one line in `CharWidth`. The control host has `case X: return Y;` on one line in `ButtonOf` and `CodeOfAction`. `TDrawKind` is a one-line enum, and there is a one-line inline setter with two statements. So anyone who formats a file they touch picks up dozens of unrelated changes.

I'd rather reformat every affected file in one behaviour-neutral pass than hand-wrap only the worst lines or fix files as they happen to be touched. A piecemeal approach keeps the noise problem alive for every future change. Hand-wrapping also risks choosing break points the formatter would then move again. Letting the formatter decide keeps the result stable: a second run should change nothing. That is why I also accept small adjustments, such as shifting a trailing comment's spacing on `SourceId` so it lines up with the comment below it.

I have to make sure nothing is semantic. In `ToQColor`, the unbraced `if` moves its body onto the next line. It still governs exactly one statement, the assignment, and `return QColor(...)` stays unconditional. The same holds for the Xor `setCompositionMode` in `Line` and the `measure_` creation in `MeasureSurface`. `RGB` is probably a macro, so wrapping its arguments must not change how they are grouped; all three `static_cast<uint8_t>` arguments stay intact. In `CharWidth`, each split-out case label still falls through to `return 4` or `return 12`, and `default` still returns 8. Splitting `TDrawKind` across lines keeps the same order, so the underlying values do not change.

Besides the files touched here, the recording surface source and header, the control host, `TRect`'s helpers and the platform interface header with `ResolveColor` all need the same treatment. Other sources in the tree probably need it too, which still needs a look by running the formatter across everything. Only whitespace and line breaks should change; no declaration in a header should change its meaning.

For testing, the existing build and test suite should pass exactly as before, since no logic changes. The real check is that running the formatter in check mode over the tree reports no differences afterwards. If the project has a CI step for that, it should now pass and keep the code from drifting again.